Several Qt window source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies have already begun to drift apart: one casts the size to qsizetype and the others do not. There should be one shared definition, so the conversion behaves the same everywhere and only needs fixing in one place.

In this file, an anonymous-namespace function Text(std::string_view) calls QString::fromUtf8(text.data(), text.size()). The register/edit-window code has an identical copy. The main-window file-handling code has a third that static_casts the size to qsizetype. The same duplication shows up elsewhere in the project too, with Upper and FileNamePart, and those are being pulled into a shared dos_names header. I am doing the same for the Qt conversion. The helper goes into a small qt_text.h that each window file includes, and each local definition is deleted. Keeping it header-only and free of window classes avoids pulling frm_main_win.h into places that only need a string conversion.

Each call site has to resolve to the shared Text without ambiguity. A local copy left inside an anonymous namespace would clash with the shared one, so every copy must go, and I should probably grep for others. The shared version should keep the explicit qsizetype cast. Empty views and non-ASCII text should round-trip unchanged, and a small test converting a Chinese caption can pin that down. The reformatted connect call in RebuildRecentMenus is only a layout change. The Qt::QueuedConnection stays, because clicking an entry rebuilds the menu that holds it.